The graphic image controls publish Transparent and Caption properties, but nothing tells observers when either one changes, so bindings and other listeners cannot follow them. Each property should report its changes the way the framework's other notifying properties do, and font and colour changes should still repaint.

Today SetTransparent updates the opaque-paint attribute, clears reuseBackground_ and calls Invalidate. SetCaption returns early if the caption is unchanged, and otherwise stores it and calls UpdateControlCanvas. Neither setter sends any notification. I declare TransparentChanged and CaptionChanged as signals on this base control, so every subclass that publishes these properties shares them, and I emit each one at the end of its setter. SetCaption already returns early when the value is the same, so a same-value call emits nothing. I still need to check whether SetTransparent has a guard like that. Without one, it would emit on every call.

The overrides of the font and colour hooks move from FontChanged and ColorChanged to AfterFontChange and AfterColorChange. This is probably because the base hooks are being renamed to leave the FooChanged names free for notification signals, as framework/Notify.h describes. That needs confirming. Every other override of the old hook names has to move as well, or it will stop compiling or stop being called. A test should use a signal spy to check that each property emits exactly once on a real change and not when the caption is set to the same value. It should also check that changing the font or colour still calls UpdateControlCanvas.